Sound from the VM cannot be turned on through the slave client today: asking it to connect audio just reports that compressed audio is unavailable. The session should be able to start sound on a given audio port, optionally with the microphone too, so the VM can record from the user's input. The slave client should also finish like it does for every other command.

Right now ZELSlaveClient::connectAudio takes only a port, ignores it, and calls unavailable("Compressed audio"). Meanwhile report() holds a special case: it emits finished() only when the command failed or does not keepsRunningAfterSuccess(). That keeps the client, and the local server it runs, alive until the owner deletes it. I don't like the special case. It breaks the simple contract that every command reports its outcome and then finished(), after which the owner deletes the client. The sound server should instead outlive the client, handed over through takeRunningServer() once the client finishes.

So connectAudio gains a microphone flag, defaulting to false in the header, and runs a ConnectAudio command after checkIdle(). report() goes back to always emitting finished() while the client still exists. The virtual keepsRunningAfterSuccess() on ZELSlaveCommand and its header comment are dropped. Tests should check that success yields finished() with a running server in the session's hands, that failure yields no server, and that ending the session stops the server process.